The closing sequence of a generated compare function is written out twice, once for message types that get values and once for message types that nothing gives values. The generated code must stay exactly as it is. Any later fix to that sequence should only need to be made in one place.

In write_message_frames, after the comparison's opening brace and the declaration of $ret, the writer emits the same run of lines that write_compare_function emits. That run assigns $ret from the runtime's $cmp call and sets $msg_ref->$state to QLX_EVTOK or QLX_EVTKO. On OK it sets $stateok and copies $msgrcv into $MsgRef with sizeof(type); otherwise it sets $stateko. It then returns $ret and closes the brace. The two copies already match and depend only on the type string, so I will move the run into one CppWriter member, write_compare_end(type), and call it from both places.

The helper emits the final close_brace, so each caller must drop its own closing brace to keep the braces balanced. The helper needs a declaration in the class header. The frame version still emits a bare $.$cmp() call just before, and I will leave it untouched. A test should check that the output for both kinds of message is unchanged byte for byte. The cases to cover are a message type with given values and one without.